The trajectory graph shows stale labels in two cases. Its range axis title gets its unit only when the window is shown, so if the range unit changes and the graph is re-plotted, the axis still names the old unit. In the compared-loads modes, if one ticked load cannot be read (for example an empty muzzle velocity), the plot stops, and later slots' legend entries still name whatever load those slots held before. Every plot should name its own range unit, and every ticked load as its slot currently reads, even when the plot stops partway.

Right now `FormShow` sets `axisBottom_`'s title from `st.sRangeUnitName` once, and `plotByMode` never touches it again. Every re-plot reads the store's range unit anew, so the ranges are flown in one unit while the axis may still name another. The fix is to set the title inside `plotByMode`, right after the target speed is taken from the settings and before the mode switch. Then every plot, including the first one at showing, names the unit it actually flies in. The call in `FormShow` becomes redundant, so I drop it rather than write the title twice. The header comment describing the plots should also say that the axis names the unit of that moment.

In `plotComparedLoads`, one loop does everything for each ticked slot: it names the series and legend marker, then converts the load's text with `textnum::toInt` and `textnum::toFloat` and flies it. A conversion failure probably ends the plot at that slot, so the later slots are never renamed and keep an earlier load's name. I split this into two passes over the same `ticked` array. The first pass names every ticked load, and the second sets `iGraphSeries`, converts and flies. Naming needs only the slot's text, so it cannot fail the way the conversions can.

A test should tick all three loads and plot once. Then it should clear slot 1's muzzle velocity, put a new load in slot 2, and re-plot. It should expect the single "'' is not a valid integer value" message, `Series2` named with its empty velocity, `Series3` named with the new load, and `Series3` holding no points.